The show worker has to assemble its configuration by hand from the raw General and Mouse settings blocks. That means working out the show order, the delay, the delay unit, whether clicks are ignored, and whether still images are present. We want one shared, tested mapping from those settings to the show configuration, so that callers cannot misread the encodings.

ShowConfig currently holds order, delay, delayUnit, clicksIgnored and hasStillImages. Nothing in the show code turns DisplaySettings and MouseSettings into one. Any caller has to know the encodings itself: an order value of 0 means Random and anything else means Sequential, and a buttonClicks value of exactly 1 means clicks are ignored. I'll add a free function next to ShowSequencer that takes both settings blocks plus a hasStillImages flag. The flag comes from the content, not the settings. Delay and delayUnit are copied through unchanged, because holdMilliseconds already clamps negatives and picks the unit. The header needs the saver_settings include.

I'm adding a matching captionFont overload for CaptionSettings alongside this. It has to pass the fixed faceName array with its full size, so a name with no NUL stays bounded. Tests should pin down both order values, clicks ignored only for buttonClicks 1, and the hasStillImages flag being passed through.